The update window's tests are slower and more brittle than they need to be. The screens close-question test waits for a whole screens transfer to finish and depends on write timing. The damaged-firmware test builds its bad file by editing the output of the S-record writer, so it breaks whenever that output's layout changes. Its Yes path also stops at a refused erase and never shows that an install really begins. I want quick, deterministic tests that still cover:

- both close-question wordings, firmware and screens;
- Enter answering No at the close question;
- Enter answering Yes at the erase question, after which the update actually starts.

Today the close tests rely on StartFirmwareUpdateUntilErasing. Each caller first builds a slow-erasing keypad itself with eraseMsPerSector = 400. The firmware close test then answers through the window's scripted answerYes and compares window.questions against the kFirmwareCloseQuestion constant. A separate test, TheCloseQuestionNamesTheScreensAndEnterAnswersNo, covers the screens wording and the No default. It slows chunk writes to 100 ms and waits for the status line to read "Sending screens data". After pressing Enter it waits up to 6000 ms for the screens update to complete, then closes once more. That test is long, and it only works if the transfer timing lines up.

What that test really checks can be split up and put into tests that already stop an update mid-flight. Whichever wording it shows, an update waiting in its erase step is just as good a target for the close question. So I'll generalise the helper into StartUpdateUntilErasing(bool firmware). It creates the slow-erase keypad itself, writes either an S-record file or a binary file, and clicks the matching button. It then waits for a status line starting with "Erasing ", which covers both kinds of update. Erasing is the slow step here, so the wait is deterministic and short. The firmware close test answers the Escape with a real box and Enter, which checks that No is the default and that the update keeps running. The File > Exit test switches to a screens update and checks the screens wording twice. Between them, both texts and the Enter behaviour stay covered, and no test has to wait for an update to complete. The per-test keypad setup goes away, and so does kFirmwareCloseQuestion, because each text now appears only once.

Several places need the same "record what the real box said, then press Enter" step. I'll make that a small shared helper, EnterAtNextQuestion, filling an Asked struct that holds the text and whether No is the default. The damaged-file test's local Asked struct and its answer factory then collapse into it. The nested case still needs care. When the damaged-file box gets an explicit Yes, the erase question opens while the first box is still being handled. So the hook for the erase box has to be installed before Yes is clicked, from inside the first handler.

For the damaged file, the current approach writes a valid pattern and then edits it. It flips the last character of line 3 between '0' and '1' and puts a 'G' at position 10 of line 5. That makes the test depend on how the writer lays out its lines. Instead I'll write a fixed five-line S-record text. Line 3 gets a wrong sum (DA would be right) and line 4 gets a G among its hex digits. The expected message, "2 damaged records (the first on line 3)", and the status text "Bad checksum in SRecord on line 3" should both still hold. The comment moves into the test and names line 4, not line 5.

The Yes path currently answers No at the erase question, so it never shows that a damaged file really installs. I'll press Enter at the erase question instead. The test then asserts that No is not the default and that the engine is busy afterwards. The "no frames sent" check moves up to the first No branch. I'll also assert that window.questions holds exactly one entry after the Enter refusal.

The window itself should not need to change for this: realQuestions, answerYes, questions and OnNextModal are already in use. The helper still clears window.questions after starting the update. That keeps the File > Exit count at exactly two close questions, with the erase question left out.